Editing a long tolerance chain gets sluggish. On every keystroke the remembered-state writer produces the whole edited chain's JSON again, every row of it, even though typing usually touches a single field of one row. The larger the chain, the more work each keystroke costs. The writer should do work roughly in proportion to what actually changed in the chain being edited. Its output must stay byte-for-byte the same as today's, matching both the one-shot serializer and the project file's own chain writer, so that saved state and incremental updates never disagree.

Today `RememberedStateWriter::update` skips a chain slot when the pointer is unchanged and not null. When the pointer differs, it calls `appendChainSlot`, which runs `appendChainJson` over the entire chain. `writeBack` always makes a fresh `ToleranceChain` for the edited chain, so while the user types, the active chain's pointer changes every time and all of its rows are serialized again. `rebuild` does the same for any chain it has no cached text for. The cost is per row, multiplied by keystrokes.

My plan is to keep per-row JSON texts for the one chain last written this way, which in practice is the chain being edited. In `appendChain`, I check that the incoming chain has the same id as the remembered one. For each row index that exists in the old chain's rows and in the kept texts, and where the row compares equal, I move the kept text over. Any other row I serialize fresh. Then I write the chain's head, the row texts joined with commas, and the closing `]}`. Afterwards I remember the chain pointer (`piecesOf_`) and the new texts (`rowTexts_`). Holding the `ChainPtr` keeps the old rows alive for the next comparison. Matching by index is the simplest scheme. If a row is inserted near the top, the later rows miss and are re-serialized, which is still correct, just not cheaper. Comparing rows needs `ChainRow` to have an `operator==`. That still needs a look, and I'll add one if it's missing.

I don't want to write a second row serializer, because any drift from the project file's chain writer would make output differ. So I get the text from that writer. For the head, I serialize the chain with an empty row list and drop the trailing two bytes, which are the `]}` of the empty list. For a row, I serialize a chain holding only that row, find `"chainRows":[`, and take everything between it and the final two bytes. Quotes inside JSON strings are escaped, so the key can't appear earlier inside a value. This does rely on `chainRows` being the last field written, with nothing after the list but `}`. Both helpers build a `ToleranceChain` from exactly id, header, specification and rows. `writeBack` should build the new chain the same way, keeping only the id from the old one, so that it is clear those four fields are the whole record.

In `rebuild`, a chain that has no cached text and is the active one (`activeChainId`) should go through `appendChain`, so the kept row texts are ready for the typing that follows. Other chains keep using plain `appendChainJson`. That means the `active` flag has to be computed before the branch rather than after it. `update` adds the leading comma itself and then calls `appendChain`. `serializeRememberedState` inlines the old comma/null/chain logic, so its output is unchanged, and `appendChainSlot` goes away.

There are edge cases to handle. A null chain writes `null` and must leave the kept texts alone. A chain with no rows writes the head followed by `]}` directly. If the id differs, nothing is reused. The old chain can also have fewer or more rows than the new one, and the index bounds check covers that. Kept texts are moved out and then replaced wholesale, so a moved-from string is never read again.

Tests should check that the writer's text matches `serializeRememberedState` exactly after a series of edits. The edits should include changing a header only (rows reused), editing one row, inserting and deleting rows at the front and in the middle, emptying a chain, switching the active chain, and rows whose strings contain quotes and the literal text of the key.